A canvas cannot report its device capabilities. Ported painting code that asks the device for its resolution, pixel size, colour depth or colour count has nothing to call. The canvas should answer these queries, through DeviceCaps with the familiar LOGPIXELSX/LOGPIXELSY, HORZRES, NUMCOLORS and similar indices, including when it has no surface.

Today the canvas knows its surface's image and whether that surface is monochrome, but it exposes neither as device capabilities. The surface carries no resolution, so a printer page cannot report a different pixels-per-inch than the screen. I want a single indexed query that mirrors the Windows call, because the ported callers already pass those index constants. Separate accessors would force every call site to be rewritten. The surface needs a pixels-per-inch field, and CurrentSurface has to copy it, or saved and restored surfaces lose it.

Each answer must still make sense without a surface. Resolution falls back to the screen's 96 whenever the surface gives no positive value. HORZRES and VERTRES come from the image size and are 0 when nothing is drawable. A monochrome surface reports 1 bit per pixel and 2 colours. Otherwise it reports 32 bits and -1 colours, and that includes no surface at all. Unknown indices return 0. The test should pin down 96 and -1 for the surfaceless canvas, and a HORZRES of 6 for the fixture's surfaced canvas.